The resource compiler has no way to describe menus. A program whose frame wants an action bar, with items, separators, nested submenus and checked or disabled items, can't declare it in its resource script. I want menus to be written in the script like dialogs and bitmaps, and compiled into the program's resources.

The file's header comment documents the script language: BITMAP, POINTER, DIALOG with its FCF and PRESPARAM lines, and so on. The compiler's top-level dispatch now sends any other keyword to "unknown keyword", so MENU fails. I'm adding a MENU block. Its items use MENUITEM "text" id, MENUITEM SEPARATOR, and SUBMENU "text" id … END, the text items and submenus each with optional MIA_CHECKED or MIA_DISABLED. The header comment has to describe this in the same side-by-side style as the other blocks. It should say that menu 1 becomes frame 1's action bar when the frame has FCF_MENU. It should also state that ids run from 1 to 65535 and are unique within the menu.

I'm storing the items as a flat list with a nesting level, which the compiled table can emit directly. The alternative is a tree, which the table format would have to flatten again anyway. The edge cases to reject are:
- a MENU without END
- a menu with no items
- an empty SUBMENU
- an item id of 0 or a duplicate id
- empty text
- any attribute other than MIA_CHECKED or MIA_DISABLED
- a duplicate menu id

Each error needs its file and line. The header gains the MIS_ and MIA_ constants, and the builtin symbols gain MIA_CHECKED, MIA_DISABLED and FID_MENU. Tests should pin down the emitted rows (level, id, text, style, attribute) and each error message.